The statistics window (统计报表) and the Ctrl+F8 report manager still show only a "not available" placeholder. The report manager object is created without knowing who is logged in, so the report centre would list nothing. Also, the module window is kept across logouts, so the next operator would see the previous operator's function buttons and report windows. Reports should work for the logged-in operator, with their person key, name and roles, and each new login should start fresh.

Today newReportManager asks the engine for class code 2501 and returns the object as it comes, with no operator set. Its comment says the manager will take the person key, name and roles once it is part of the program. Now it is, so I ask for TReportManager::ClassTypeCode instead of the bare number. When the cast to TReportManager succeeds and currentUser() gives a user, I set SetOperatorID, SetOperatorName and SetRole from PersonKey, EmployeeName and Role. If the engine is missing or returns something else, the object passes through as before. TReportService::createReportForm then still falls back to the placeholder form for anything that is not a TReportManager.

The harder part is that the module window outlives a logout. Its m_reportService holds forms built for the old operator's roles, and its buttons come from the old operator's privileges. I add ForgetOperator, to be called on logout. It drops the report service without asking, the same way logout closes other forms. It also marks the buttons stale and calls ResetActivation so the first function opens again. I rebuild the buttons in showEvent, not right away, because the next operator is only known at the next login. Clearing the panel then calling BuildFunctionButtons on the next show keeps that ordering simple. The caller on logout still needs wiring where the kept windows are handled, probably in the local UI service.

A test should log in two operators with different roles and privileges one after the other. It should check that the report window's buttons, the manager's role and the listed reports belong to the current operator each time. A scenario test should also run a report the administrator defines, as a dietitian.